The results dialog's "SectionNumber", " All Sections" and "Delete Section" buttons are handled outside the dialog, by code in the section list that reaches back into it. The dialog's own description does not even mention them. I want the dialog to own these three actions and document them. Choosing a number shows that section alone. " All Sections" shows every section combined and marks the combined centroid. Deleting removes the chosen section and then shows the new last one, or closes when none is left. A combination that cannot be computed shows "n/a", and a typed number that names no listed section does nothing.

Today `Build` wires the three buttons to free functions, `ChooseSection(session_, *this)`, `ShowAllSectionsCombined` and `DeleteChosenSection`, which come in through the section list header. So the list module knows about the dialog and drives it. Now the session holds its sections and user axis directly, and marks take a click context rather than the session. That leaves the dialog as the natural owner of what its own buttons do, and keeps the list free of UI.

I will make the handlers private members of `ResultsDialog`. Two helpers back them. `ChosenSection` reads the combo text with `ParseListNumber` against the section count and returns nothing for text that names no listed section, so both choose and delete can stop quietly. `ShowSections` combines the given positions about the user axis, shows the result, and on a `GeometryError` shows the "n/a" values instead. It returns an optional, so " All Sections" draws the red centroid marker only when a centroid exists. The old marker is erased first either way.

Each handler wraps its host calls in `SkipOnFailure`. The first failing call ends the handler, is recorded as dropped, and keeps whatever it already changed. The class comment should say this and that the handlers show nothing else. Edge cases: " All Sections" on an empty list returns at once, and deleting the last section hides the dialog. The 1-based number becomes a 0-based position.

The implementation needs the session, drawing-unit and geometry-error headers, and the old free functions probably need removing from the list module. Tests should pin down:
- out-of-range or non-numeric text does nothing;
- a zero-net-area combination shows "n/a" and draws no marker;
- deleting the only section hides the dialog;
- a host failure is recorded as dropped and leaves the earlier highlighting in place.